The listing-echo helper that writes a line which is not cut is called write_whole, the same name the output code uses for replacing a whole file through a temporary copy. That makes searches and reading misleading. The echo helper should have a name that says what it does, with no change in behaviour.

Right now `jclpnt_echo` checks `cut` and calls either `write_cut(line)` or `write_whole(jclpntr, line)`. The second helper writes the line through `kEchoStdout` ("('0** ',512A1)") when `jclpntr.stdout_listing` is set, and probably through `kEchoFile` otherwise. It has nothing to do with whole-file writing. In the output code, though, `write_whole` means "write to a temp file, then replace the target". Those callers are moving to `write_file_whole` with `NotRegular::Refused`. The signatures differ, so the compiler does not confuse them. Anyone grepping for the file writer still lands here, and the reverse happens too.

I'll rename the echo helper to `write_uncut`. It pairs with `write_cut` and describes the condition that picks it. Renaming the file-writer side further, or moving the echo helper into a namespace, would be more churn for no gain. I still need to check that nothing else in this file or elsewhere calls the old echo name. The rename should change no behaviour. Existing echo tests should still show that cut and uncut lines come out exactly as before, for both stdout and file listings.